The trace records each step under the state field it sets, but the report has to show worked lines per decree component, grouped the way the decree groups them. Intermediates such as the shift-work ceiling X, and the incentive chains that feed TTashvigi, have no component to sit under, so they either float loose or get lost. Each step should say which component it explains, and the components should come with their decree group and print order. It should also be possible to fetch a component's steps in pass order. Each result box should be traceable to the component whose lines explain it.

Right now Recorder::step builds a Step from the field, its Persian words, the figure, the value, the operands, the branch and the control. Nothing ties an intermediate to the component it serves. X is computed in computeConditions only to cap Nobat. The incentive code writes several fields on its way to TTashvigi. A report that walks fields cannot tell that these belong under Nobat or TTashvigi.

I'll add a part to Step. The Recorder keeps a mutable current part that the calc code sets around a block with within() and clears with an empty view afterwards. When no part is set, step falls back to the field itself, so most call sites need no change. The alternative is to pass the part at every step call, but that touches every overload and every caller for the few places that need it. A static map from field to part would also work, but it would hide the grouping away from the code that knows why X exists.

Next to tracedFields I'll put a static table, explainedParts. It lists every part with its group (salary, job, working conditions, family, the fixed differences, the totals) in print order. Sanavat shows under San, JG under Fj, the incentive chains under TTashvigi, and the shift cap under Nobat. stepsOf filters a trace's steps by part and keeps pass order.

One edge case: the within() scopes must be closed on every path. In computeIncentive the early branches, such as an out-of-table group count, need a look to make sure they don't return before the reset. The fuzz test should assert that every step's part is in the table. A second test should check that each shown result box maps to a listed part whose final value matches the shown text, with E16 and EE5's special forms handled separately. Any existing code that builds a Step with braces needs the new member added.